The report records (measured phases and tile dumps) and the report helpers live among the command-line binary's sources. Output formatting code has to reach into the binary's internals to use them, which tangles the layers. The reporting pieces should form their own self-contained layer that output forms and tools can depend on without pulling in the binary.

This header currently declares the PhaseObserver interface. Right after the namespace opening it also defines TileDump (phase, tile, the dumped text) and MeasuredPhase (the PhaseReport, schedule_runs, check_runs and the PhysicalExchangePhase result). It includes command_error, duration and phase_report from the bin directory. Those two structs are not really about observing. They are the records every output form formats, so anything that writes a report has to include this measurement header to get them. I am moving both structs, unchanged, into phase_report.hpp next to PhaseReport, and I am noting them in that file's header comment. I am also pointing this file's includes at the new report directory.

The rest of the header stays as it is, and it still includes bin/arguments.hpp. Every other includer of the moved headers needs its paths updated. Code that only wanted the structs can now include phase_report.hpp instead of this file. Probably some of that code should depend on run_options rather than arguments, which needs a look. Beyond a clean build, the existing phase_report tests must still compile against the new path.